The test host only activates the LV2 plug-in lazily, inside the first render call. Real hosts activate on their set-up thread before the first run, so tests cannot reproduce that sequence. Tests need to be able to activate a loaded plug-in explicitly, before rendering.

Right now `render` checks the `active` flag and calls `lilv_instance_activate` on `instance` only when the first block is processed. That ties activation to the audio path, so a test has no way to activate, then change state or query the plug-in, and only after that run it. That ordering is what real hosts use. I want a public `activate` method that does the same guarded activation and sets `active`, and I'll have `render` call it. That keeps one code path and one flag, so calling `activate` and then `render`, or calling `activate` twice, still activates only once.

Like `render`, `activate` assumes the plug-in loaded. `isLoaded` tells the caller whether `instance` is null, so I don't add a new guard. Deactivation and teardown, which probably depend on `active`, should still need a look. A test should activate explicitly, check that whatever the plug-in sets up at activation is in place before the first `render`, and then confirm that rendering does not activate the plug-in a second time.